The element's tests reach into its private state: they take its lock, read and write fields such as flow_return and waiting, and poke its condition variables and clock id. This ties every test to the element's internals, so any rework of the struct breaks them. The tests should check behaviour only through pads, events, buffers and the clock, as a real pipeline would.

In this file, flush_from_inside takes the element's lock through tollamar_output::with_lock, sets flow_return to GST_FLOW_FLUSHING, broadcasts start_cond and queue_cond, and unschedules clock_id. That copies by hand what a flush is supposed to do. So the test proves only that our imitation unblocks the task, not that the element does it when it gets a real flush. The shared helpers that expose the struct, with_lock, tollamar and queue_items, are going away, so this function has to stop depending on them. I'll make it take the Harness and send a flush-start event on both the sink pad and the src pad, through the same entry points a pipeline uses. Whether both are needed, or whether one direction alone is enough to unblock every wait, still needs a look.

With field reads gone, the tests need more to observe from outside. pull() is the natural place for that. The Output struct gains the buffer duration, next to PTS, the gap flag and size. The no-buffer return also fills it with GST_CLOCK_TIME_NONE. Tests that used to check distortion or the grid step can then check the durations of the buffers that come out. Callers that build Output with brace initialisation need a look, to confirm they match the new field order.